The source files don't follow one consistent layout. Some places put a whole function body on a single line, trailing comments are lined up unevenly, and some long expressions run past the usual width. I'd like the code brought to one uniform style with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

In this header, kErrInvalidName's trailing comment is indented less far than the comments just above it. The three value() overloads of the Result template each sit on one line, with assert(ok()) and the return statement packed inside the braces. The other files have the same habits: one-line bodies like processId, tickCount and asHandle, case labels with the return on the same line, and a wrapped ternary split at awkward points. The cause is inconsistent hand formatting, not any defect in logic.

I'll reformat mechanically, probably with a formatter applied across the tree rather than edits by hand, so every file comes out the same. Each function body goes on its own lines, trailing comments get a consistent gap after the code, and long lines are wrapped. Nothing semantic may move. The value() overloads keep their ref-qualifiers and still assert ok(). No tests should change. The existing suite should pass unchanged, and the build should produce the same behaviour, which is the only thing worth confirming.